The helper in the frag tests that looks for a spot a model only covers later in its animation is harder to read than it should be. It relies on a separate top-level posing function, keeps three posed copies, and scans heights through a shifted offset. Its comment also says "first pose of its animation" where it means the first entry in the animation's frame list. I want the helper to say plainly what it checks, with the same meaning as before, so readers of these tests can trust what a found spot proves.

Today the free function `Posed` copies a model and sets each triangle part's `currentFrame`. With step -1 it uses frame 0. Otherwise it uses the animation's frame list at `step % frames.size()`. `SpotReachedOnlyLater` builds `still` and `first` once, then builds `later` for steps 1 through 3. It scans y from 0 up to `2 * extentHalfHeight` and subtracts `extentHalfHeight` when forming the point, with x and z over -1..1. A point counts when the later pose covers it and neither the first entry nor pose 0 does. The shifted y and the separate helper hide the intent, and "first pose" is ambiguous because it reads like frame 0, which is already the -1 case.

I'll move the posing into the lambda, so `covers(step, at)` poses a copy of `model` and asks `BulletHitsPart` whether the point is hit. Then `Posed` can go, unless some other test uses it, which I still need to check. The y loop will run from `-extentHalfHeight` to `extentHalfHeight` directly. This re-poses the model on every probe instead of reusing three copies. That costs more copying, but the grid is small and clarity matters more in a test helper. The `&&` order still checks the later step first, so most points need one pose. Because the float steps now accumulate from a different start, the sampled heights can differ by rounding, and the top row may be in or out. That is acceptable, since the helper only needs some qualifying spot.

The tests that call this helper should keep passing unchanged. They should still show that a spot exists which only a later animation entry reaches.